The SNMP poller cannot serve some UPS agents correctly. Tables indexed by table, line and phase are stored wrongly, because the phase is taken from the first index part. A flag whose healthy value is not zero raises a false alarm. A state that the agent reports only as text cannot be read at all. A driver also cannot tell which fields actually got a value in a poll, so a reply that never arrived can clear or raise alarms. The poller should handle all four, so drivers can keep a point's last readings when a reply is missing.

Today `StoreCell` reads the column from sub-identifier n and the row from n+1, and stores the row as a phase when it is 1 to 3. That works for tables indexed by the phase alone. For an entry indexed by table, line and phase, n+1 is the table number, which is almost always 1. Every binding then lands on phase one, later ones overwrite earlier ones, and phases two and three stay empty. `Run` sets a flag bit whenever the value is nonzero, and `Get` only yields integers. A driver that passes keep learns nothing about which GETs failed, so it cannot tell "0" from "no answer".

For the multi-index tables, I let a walk take the phase from the last sub-identifier. It accepts a binding only if every index part between the column and the phase equals 1, meaning the first table and first line. I expose this as a separate table-step constructor that sets a `phaseByLast`-style field on the step, and `Walk` and `StoreCell` take it as a parameter. I prefer this to guessing the layout from the OID length: a plain table with a composite index would be misread. The existing length check still rejects bindings with no row part. When only one index part follows the column, the loop that checks the middle parts does nothing and the last part is n+1. So the by-last mode gives the same result as before on single-index tables.

Flags get a `normal` value that defaults to 0. Every existing `SnmpFlag` and the other step constructors therefore keep their meaning. The bit is set only when the answer differs from `normal`. I place the new step fields last with defaults, so the aggregate initialisers in the constructors that don't name them still compile.

For tracking which fields got a value, the poll keeps a list of field offsets that received a value. `Run` marks each `at` of a GET only when it answered. A failed GET still stores 0 unless keep is set, but it is never marked. `StoreCell` records each stored offset through a pointer, which `Walk` points at the poll's list. `MarkTook` is public so a driver can mark fields it fills itself. The PowerNet driver does this for the state bits, and the Ita driver for its hand-built PDU. `MarkTook` ignores `kSnmpNone` and duplicates. The walk path may push duplicates, but `Took` only scans, so that is harmless. The list is probably never cleared within a poll object, which is fine because the drivers build a fresh `SnmpPoll` per `DataGet`. That is worth confirming for any driver that reuses one.

`GetText` is a GET that returns the printable value, needed for the APC state, which is an octet string of flags. It clears the text first. It refuses when the poll is closed or stopped and passes the status to `Note` as a GET, so an unreachable agent stops the poll just as with `Get`. On failure it leaves the text empty, and on success it counts as an answer. The header also needs `<string>` and `<vector>`, and its comments should describe the new walk mode, the `normal` semantics and `Took`.

Tests should cover several cases. A walk over index 1.1.p must store phases 1 to 3, while 2.1.p and 1.2.p are printed but dropped. A single-index walk must behave identically in both modes. A flag with normal 2 that answers 2 sets no bit, and one that answers 3 does. `Took` must report walked and answered GET fields and leave out failed ones and `kSnmpNone`. `GetText` must return empty on a failed request and stop the poll on a time-out.